Pressing "Log On" in the logon dialog does nothing useful today. The windows coordinator wires up closing, font and read-aloud signals, but nothing reacts to the log-on request. The request the dialog sends when the user wants to fetch Yahoo! aliases goes unhandled too. The session is never started, the chat window never appears, and a Yahoo! user with no stored aliases has no way to get them. Log On should connect and move the user into the chat window. Alias retrieval should be reachable and should refill the alias list when it finishes.

Right now the Windows constructor builds the chat window, logon dialog and background window. It connects only CloseRequested, ChatViewFontChosen, ReadAloudMenuShown and ExitTimerWanted. LogonDialog's LogOnPressed and AliasesWanted signals reach nothing. The logon flow will sit in a separate Logon object that takes a LogonForm and asks its windows, through a LogonView interface, to set the chat title, enter chat, or open alias retrieval. Windows is the natural LogonView: it already owns both the chat window and the logon dialog.

So Windows derives from LogonView and owns a Logon (spelled ::Logon, because the accessor Logon() already names the dialog). It also owns an AliasRetrieval built on that Logon. Both are held by unique_ptr and forward-declared, so the destructor has to be defined out of line in this file. The member order matters: logonFlow_ is declared before retrieval_, and retrieval_ takes *logonFlow_.

LogOnPressed stops the background exit timer first, so start-up does not close the app mid-logon, then hands logon_.Form() and *this to the flow. EnterChat leaves a full-screen chat window alone. Otherwise it maximises when the WindowState user setting is 2 and shows normally for any other value. It then focuses the input line and hides the logon dialog, which needs new Input() and SetBaseTitle accessors on ChatWindow. The alias dialog is created lazily, parented to the logon dialog, reused on later opens and raised each time. When AliasRetrieval reports Retrieved, the logon dialog's alias list is refilled and the logon dialog is shown again.

Tests should pin down that a Yahoo! log-on with no aliases opens the retrieval dialog instead of entering chat. They should check that EnterChat honours WindowState 2 and hides the logon dialog, and that a second open reuses the same dialog.